Group-box frames and scroll bars in the frmArdena window do not get the banded paint style that the rest of the GUI uses. They look flat and out of place next to the other controls. Every frame created through the shared helper, and every scroll bar inside the client area, should be drawn in bands so the form looks consistent.

Right now the `frame` helper builds a plain QGroupBox and hands it straight to `place`, so it only gets default styling. Scroll bars built while `buildFrames` populates the client widget are left alone too. The banded look comes from `PaintInBands`, declared in platform/gui/BandedPaintStyle.h. I need that include, plus QScrollBar for the child lookup. Styling the box inside `frame` before it is placed means every caller picks up the style without any change at the call sites.

Scroll bars belong to many different widgets (text edits, lists and the like) and are not created through one helper. So I do one pass with `client->findChildren<QScrollBar *>()` right after `buildFrames`, while the widget tree exists and before the menus and status bar are built. That is less intrusive than wrapping each control's constructor. The catch is that any scroll bar created later, for example by controls added dynamically, is missed. A test should confirm that after construction every QGroupBox produced by `frame` and every QScrollBar under the client widget has the banded style applied, in both layout kinds.